The benchmark program reports how long opening the plugin's editor takes against the generic editor. It also reports the cost of building the window's framework widgets alone. What it lacks is a floor for painting: how little a first paint of a window this size could cost at best. The painting code is moving toward reusing kept pictures, so we want a baseline ratio for the smallest possible first paint of the whole window area. That tells us how much of the editor's open time is unavoidable pixel work and how much can still be cut.

The benchmark file already times BM_OpenEditor_Generic, BM_OpenEditor_Plugin and BM_BuildWindowWidgets. It registers each with microsecond units, five repetitions and aggregates only. main passes runWithRatios a table of named ratios, each against a reference benchmark with a limit. The widget-building entry uses a limit of 0.0, which I read as "report only, don't enforce". Several components in other files now paint through CachedPictures: XyPadADSR's face, its thumbs, the combo box in CustomLNF and SVGButton icons. Once every part of the window comes from a kept picture, the cheapest first paint is one image copy covering the whole editor.

I add BM_PaintKeptWindowPicture. It uses a tiny local component whose paint just calls drawImageAt with a pre-made image, an RGB SoftwareImageType image cleared at creation. The component is sized to MyPluginAudioProcessorEditor::width and height, and each iteration runs the existing firstPaint helper on it. I build it this way rather than through the real editor so that construction, look-and-feel lookups and cache misses stay out of the number. That makes it a true floor. Using RGB rather than ARGB keeps the copy opaque, so no blending cost is added. I create the image and set the size outside the loop so only painting is timed.

The new case gets the same registration settings as its neighbours. A ratio row named "painting a window of its size from one kept picture" goes against BM_OpenEditor_Generic with a 0.0 limit, so it informs but never fails the run. I rely on firstPaint rendering into a fresh image each time, which is worth confirming so the measurement isn't skewed by reuse.